The code that walks an existing little-endian TIFF's directory chain to find where a new page goes is private to the page writer's source file. Nothing else can call it. That includes a test that wants to check the walk by itself on hand-made bytes. It handles a requested page index, an index past the end, loops in the chain, and truncated offsets or entry counts, so it deserves direct tests and a single shared copy. I want it reachable through the shared TIFF header with its behaviour unchanged, so insert mode keeps working exactly as today.

Today `WriteTIFFPage` calls a file-local `FindInsertPoint` that fills a local `TIFFInsertPoint` with three values: the stream position of the offset field to rewrite, the offset it held, and the page count after insertion. The walk first checks for an "II", 42 header at `base`. A negative index is mapped to `INT32_MAX`. The walk follows each directory's next offset, and a `std::set` of visited offsets catches loops. Before each read it checks that the directory's two-byte count and its four-byte next field lie inside `stream->Size()`. If the requested index is never reached, it records the terminating zero field, which puts the page after the last one. The logic is sound. The only problem is that it sits in an anonymous namespace, so it can be exercised only through a full page write, where a failure shows up as the generic "no little-endian TIFF" error.

I'll declare the struct and function in the shared TIFF header next to `WriteTIFFStream` and `WriteTIFFStrips`. The names get the `T` prefix the header already uses (as in `TTIFFEntryList`) and a TIFF qualifier, because the bare name would be vague at header scope. The body moves out of this file unchanged, into whichever source file implements that header, and that file then needs `<set>`. Keeping a private copy here alongside a public one would let the two drift apart, so this file drops its copy and its `<set>` include. The `ttShort`/`ttLong` enum looks unused in this file, so I'll remove it too and let the compiler confirm that nothing still refers to it.

The call site keeps the same contract. On failure it still resets the position to `base` and reports the same message. The header comment has to state what the code really does: a negative index, or one past the end, inserts after the last page. It should also say that the function only reads, even though it moves the stream position.

Tests should build small byte streams and call the walker directly. They should cover these cases:
- A single-page file with index 0 gives the header field at `base + 4`.
- A negative index on a three-page chain gives the last directory's zero next field and `Pages` of 4.
- A middle index gives that page's incoming field and its old offset.
- A chain that loops back returns false, as do an "MM" header and a next field whose four bytes pass the stream's end.
- A nonzero `base`, as when the TIFF is embedded in a larger stream, resolves offsets relative to `base`.